Sprite drawing misbehaves in several ways. If a game's diagnostic callback for sprites flushed late deletes or reloads the queued texture, or closes the window, drawing carries on and can rebind a deleted texture name. A game that multitextures, or leaves a non-identity texture matrix, gets sprites with wrong texture coordinates. A source rectangle reaching past a non-repeated texture smears edge texels across a huge quad instead of being reported. The sprite's pivot, a share of the drawn size, does not move the rotation and placement origin. All four should be fixed.

In Draw, when the modelview or projection has moved under queued sprites, I report SpritesFlushedLate and then go straight on to read the matrix mode, push the projection and draw. The report runs the game's callback, though, and that callback can do anything. It can destroy or reload the queued texture, which flushes the queue from inside the report while the texture still lives. It can close the window. Afterwards I would bind a name that is gone, and GL would quietly make a new texture of it. So right after the report, before any state is touched, I return if the queue is empty, if its generation no longer matches qmgl::Generation(), or if no context is current.

DrawRuns sets up a textured StateGuard, but that guard works only on whichever unit is active and ignores the texture matrix. If a game leaves unit 1 active for the server or the client arrays, the texture lands on one unit and the coordinates on another. The new qmgl::TextureUnitGuard handles this. I construct it before the StateGuard so the StateGuard saves and sets unit 0's state, and C++ destruction order undoes the unit guard last. That guard loads the texture matrix back from a saved copy rather than pushing it, because the game may have filled the stack. On a context without multitexturing it only checks the matrix.

In DrawSprite, a source off the image is only meaningful when the texture repeats. For non-repeated textures I reject any source whose span falls below 0 or above the texture's width or height. An edge exactly at the width or height still passes, because the comparison is strictly greater. I take the min and max of the two ends so flipped sources with a negative width or height still work. The sum is done in double because src.x plus src.width may overflow int. The rejection reports SpriteIgnored with the source's x and y and a reason, and the comment on that enum value in the diagnostics header needs to say so. For the pivot, the origin becomes the pixel origin plus the pivot times the drawn width or height. Computing it after the size override means a pivot of one half centres the sprite at whatever size it is drawn.

Tests should cover several cases. An out-of-range or overflowing source on a plain texture is dropped and reported, while the same source on a repeated texture draws. A flipped in-range source and a source flush to the edge both draw. A half pivot rotates a sprite about its centre. Unit 1 and a scaled texture matrix left active come back unchanged after drawing. A callback that deletes the texture during the late-flush report leaves no new texture name behind.